Decoding escape-mode delta streams (3 to 5 bits per code) is slower than it should be. Every sample takes its code apart into sign and magnitude, computes the truncated delta with a sign step, and clamps the step with branches that a voice's codes keep mispredicting. The samples loop should do as little per sample as possible: one lookup per code, one multiplication for the delta, and a branch-free step update. The samples must stay exactly as the step rule gives them, including at the step's cap.

Today the step state gives a decoder the step, the exponent table, the 1-bit rule and a per-magnitude factor, and each escape code is decoded by splitting off its sign bit, multiplying the rounded step by the magnitude and a magic constant, shifting, and negating for negative codes. That sign handling, plus the step's floor and cap clamps, sits right on the per-sample dependency chain. I want the decoder to work in blocks: first expand the run-length codes, then turn them into samples through a table indexed by the whole code.

So I am adding a table per width N that holds, for every code, the step factor plus a signed scale and a bias. The delta at rounded step q becomes (q * scale + bias) >> kShift, with kShift at 40. The subtle part is truncation toward zero. An arithmetic right shift rounds toward minus infinity, so for a negative code I negate the scale and use a bias of 2^40 − 1. Then the shift of −P gives −(P >> 40) exactly. I build the product m × escapeMagic_ in unsigned arithmetic before casting, to keep it well defined. I also expose the floor through Floor(), because the decoder's SSE2 step update needs it as an operand to a max. I let the table copy the factor unchanged and apply no clamps in it, since the decoder applies floor and cap itself.

A test should check, for each of 3, 4 and 5 bits, every code against EscapeDeltaAt. It should cover every step from 0 to 5000, sparse steps up to the cap, and a dense band around 4194304, including one step past it. It should also check that StepFrom matches step × factor for every code.